Money in the game changes in many places: sponsor fees, arena and security bills, taxes, advertising, venue campaigns, show income and wages, and the money a new job starts with. None of these changes records why it happened. Only the balance is kept. We want every change of money to carry its cause and be booked in the money ledger, so the player and the invariant checks can see where money came from and went. When the 32-bit limits cut a change short, the ledger still has to add up to the actual money.

Right now AddToMoney takes only an amount. It adds the amount to game.money in 64 bits and clamps the sum to the int32 range. Callers set game.money directly when they need to replace it, such as when a new job starts. Nothing records a cause, so a ledger has nothing to book. I want one choke point: every change goes through a helper that writes the clamped value and then calls BookMoneyChange. That call gets the parts the caller asked for plus the delta that was actually applied, computed as the money after minus the money before. The ledger then books the parts under their causes and books whatever the clamp cut off as an adjustment. That keeps LedgerMoney equal to game.money, even at the limits.

I use three entry points, all feeding the shared ChangeMoney. The first is a single-cause AddToMoney. The second is a multi-part AddToMoney, which FinalStatistics needs to split profit into income, overhead, wages and production. The third is SetMoney, which books the difference under its cause, for a new job. I do not have callers pass a pre-clamped delta, because that would hide the cut from the ledger. A span lets the initializer_list and a single stack part share one path. SetMoney's part is value minus the old money, so a clamped set is also reconciled by the adjustment. The sponsor fee in AdvanceCalendar gets the SponsorFee cause, and the other call sites pass their own causes.

The test should overflow upward, then downward by more than the range. It should check that each cause's sum equals the requested amount, that the adjustment equals the clamped difference, and that LedgerMoney matches game.money.